The helper that shifts a random Miller–Rabin base right until it is no larger than n has a name that reads awkwardly and does not say which way it shifts or where it stops. I want it renamed so that readers of the primality test can tell its contract from the name alone.

The helper, currently called ShiftBelowOrTo, takes a digit array a and a bound n. It computes excess as BitLength(a) minus BitLength(n), and when excess is positive it shifts a right. Per its comment, it ends where repeated single-bit right shifts would stop: every shift that leaves a longer than n, then at most one more. MillerRabinTest calls it after filling base with random digits, then adds one. The behaviour is fine. The problem is the name. "Below or to" is unclear about direction and about whether the end value may equal n. ShiftDownToAtMost states both: it shifts downward, and the result is at most n. This is the name I'll use, not a longer one that also mentions bits.

This is a pure rename with no change in logic, so the one call site in MillerRabinTest has to change too. I still need to search the project for any other callers or declarations of the old name and update them. The existing Miller–Rabin tests should keep passing unchanged. If a test is added, it should check that the shifted value ends at most n, including the case where the bit lengths are already equal.